When a size modifier's minimum or maximum change is interrupted (Ctrl-C while it waits), that value becomes unknown. Today the other setter still reads it to build its command. So it either throws a bare "the value is unknown ... set it again" that does not say which value or which setter fixes it, or it could send a value the server may not hold. I want an interrupted value to stay unknown by itself. The other setters should refuse with an error that names the unknown value and its setter. A caller that sets every value in turn should still succeed. The same applies to the growing modifier's four values.

Today each modifier keeps its values as separate KeptSetting members. MinimumSet wraps a Commit of the new minimum and maximum_.Get() in SendChanging, which forgets minimum_ if the call is interrupted. MaximumSet does the same the other way round. After an interrupted MinimumSet, minimum_ is unknown. MaximumSet then calls minimum_.Get(), which throws IncompleteConfig with a fixed message, "the value is unknown: its last change was interrupted before the server answered; set it again". The user is not told that the minimum is the problem or that MinimumSet is the remedy.

The cause is that a group of values travels in one command, but each value is stored as if it stood alone. I want the group kept together. A SettingsSentTogether<T, N> holds N KeptSettings. Each one carries a SettingName, with a "what" such as "the minimum" and a "remedy" such as "set it again with MinimumSet". Set(which, value, send) builds the full array with the one slot changed and calls send. If the call is interrupted, only that slot becomes unknown. If it is refused, nothing changes. If it is taken, the slot takes the new value. Because the names live in the KeptSetting, Get on an unknown slot throws an error that names it. The error now also says the change "may or may not have reached the server", which matches the header comment. I could instead catch the exception in every setter and rewrite the message, but that spreads the logic across each modifier, so I keep it in one place.

Some callers apply a whole set of values in order, such as the stream's modifier handing its values to the frame's modifier. They need Set to accept an optional "coming" array that fills unknown slots, so that the first setter does not fail just because a later one will fix that value. The header gets an Assign(values) that does this. The modifiers keep their kNames as static constexpr arrays, probably so the stream-side modifiers can report the same names. Each modifier's Set and Send still need writing in its source file. Any other users of KeptSetting probably stay on the old default name, "the value" with "set it again".

The test should use a pair of ints with defaults 60 and 1514 and a recording sender. After an interrupted Set(0), index 1 is still known. Index 0's error contains "the minimum is unknown: its last change was interrupted" and "set it again with MinimumSet". A plain Set(1, …) throws IncompleteConfig and sends nothing, so the count of sends stays at one. Set(1, 1000, send, {200, 1000}) sends exactly the coming array, and All() then equals it. After that, a refused Set(0, 300) leaves both values alone, and a taken one gives {300, 1000}.

The test file needs <array> for the Values alias.